Reading large UGF drawings is slow. The reader takes every record number by number, and each number goes through its own blank skipping, end-of-number checks and possible buffer refill, even though almost every file comes from writers that use a fixed, simple layout. Common files should read much faster. Callers should be able to take many records in one call, and the reader should be usable from a worker thread without calling the program-thread progress callback. The results must not change: the same floats, line numbers, end handling and error codes (100 and 106).

Today `Next` reads one record at a time through the general machinery. `SkipBlanks` finds each number, the end of the number is located against `kEndsNumber`, `Fill` refills the buffer while keeping a number that is cut off, and the float is scaled with `kPow10`. This is correct for any layout. The cost is that every number pays for refill and boundary checks, and for writer output such as "%5.2f %5.2f %d" those checks almost never matter.

I will keep the general parser as the authority and put a record path in front of it. The record path works only when at least `kWindow` bytes past the start of a record are in the buffer. It reads whole records straight from memory and stops at a 0 placed after the data, so the buffer needs room for that 0; that is why I track `data_` and `capacity_`. Anything the path is unsure of returns to `GeneralRecord`. That covers a record cut by the end of the block, more than 19 digits, a mantissa of 2^53 or more, a character that cannot end a number, and a double that lies too close to a halfway point between floats. Falling back avoids a second full parser that could drift from the first. `Next` becomes `Read(&record, 1)`, so both entry points share one path.

Batching changes how errors are delivered. A bad number can appear after several good records in the same call, so I store it in `pending_`, return the good records first, and raise the error on the next call. Progress reporting also changes: a reader running on another thread must not call ReadProgressProc, so `TellNoProgress` clears `tells_progress_`, and whoever takes the records reports progress instead. `Fill` must keep the trailing 0 in place. I still need to check what `line()` reports after a batch, probably the line of the last record returned.

Tests should show that both paths give identical floats, including signs, `+`, values with no fraction, values with many fraction digits, and halfway cases. A small block size should force records across block edges. Tabs, a DOS end-of-file byte and an incomplete last record need cases. An error after several records in a batch must be checked for order, along with codes 100 and 106 and the counts reported to progress.